Several incoming-document tests build their broken or varied inputs inline. They cut tags out of fixtures with find/erase or replace, or they hard-code XML envelope strings. The same kinds of mutation are written again in each test file. This makes it hard to see at a glance what is wrong with each input. If a fixture's text drifts, a find() that misses can fail quietly or crash. The wanted outcome is that every test names the document it feeds to the UTM, and that each broken variant is defined once and shared.

In the InventoryRegInfo tests, one case loads InventoryRegInfo_F2.xml and erases the Form A element with doc.erase(doc.find(formA), ...). If the fixture ever stops containing that exact text, find returns npos and the erase misbehaves. The same file also writes an empty Documents envelope inline for the "missing root" case. The sibling test files do the same thing in other ways. The waybill tests keep replacement pairs in a BadCase table. The Form A tests use an Answer helper over ReplyForm1.xml. The RegInfo tests patch an Identity with a hard-coded length and also use a truncated envelope string.

I'll move every such variant into one shared set of named builders in the incomingdocs namespace, declared in IncomingDocuments.h. Each test then reads as PlaceIncoming(kind, incomingdocs::SomethingBroken()). I could instead keep a per-file edit helper like the Form A Answer, which at least checks that the text is found. But that would still leave the same edits copied in each file and the intent hidden in string pairs. Names like InventoryRegInfoWithoutFormABroken and EmptyEnvelopeBroken state the defect directly. The mutation then lives in one place, where the check that the text is found can be written once. Because of this, the BadCase struct changes to hold a ready Document instead of a Replace list.

The builders must produce exactly what the inline code produced. The Form A erase has to remove only that one InformF1RegId element. The empty envelope must keep the WB_DOC_SINGLE_01 namespace and the empty ns:Document. The expected rows and log lines stay unchanged, and the tests should still pass against them. That confirms the named documents match the old ones.